TPainterCanvas::DrawText does not place text the way the painters need it. Text of several lines that is aligned to the bottom or centred vertically should sit at the bottom of its rectangle or in its middle. A single line wider than its rectangle should start at the left edge even when it is aligned right or centred. When disabled text is drawn with these rules, the block should sit one pixel higher at the bottom, and the light and dark copies should keep their offsets. The aim is for captions and labels to line up in every alignment. A test should cover this.

Today DrawText measures the text with DT_CALCRECT and sets DT_NOCLIP when the text fits. It then hands the whole rectangle and the format to the canvas. The only adjustment it makes is the disabled-text offset. For multi-line text with DT_BOTTOM or DT_VCENTER, the underlying canvas probably honours vertical alignment only for single lines, so the block ends up at the top. A single line wider than the rectangle, aligned right or centred, gets shifted left past the rectangle's left edge instead of starting at it.

The plan is to split the work by kind of text. For multi-line text aligned at the bottom or centred, I measure the block with the vertical flags cleared. When the text is disabled I narrow the block by one pixel on the right, to match the shadow copy. I then move r.Top to the bottom, one pixel higher when disabled, or to the middle, and drop the vertical flags. For one plain line (single-line, no prefix processing, no ellipsis) I clear DT_RIGHT/DT_CENTER when the measured width is at least the rectangle's width. I clear DT_BOTTOM/DT_VCENTER when the measured height is at least the rectangle's height. Lines with prefixes or ellipsis keep their flags, because their measured extent may not match what is painted. The declaration of r has to move up so the disabled-offset code that follows works on the adjusted top.

The test draws "Oben\nUnten" in a 100x80 rectangle. Top, bottom and centred placements must give the same ink size. The bottom ink must end past row 80 but inside the rectangle, and the centred ink must have margins within 4 pixels of each other. "Breiter Text" in a 20-pixel-wide rectangle, aligned right or centred, must give the same ink rectangle as left alignment and start no further right than column 11.